Setting a control's value from a macro leaves most controls looking unchanged, and only gauges repaint. A check box or radio button keeps its old check. Sibling radio buttons in the same group stay checked. Scroll bars keep their old position and never raise ON-CHANGE. Pictures and spins do not repaint. The wanted outcome is that a new value reaches the control's window. Out-of-range values should show sensibly on buttons, and only one radio button per group should stay checked.

Today the value-setting path in pa_set_value stores the value and repaints a gauge, and that is all. Nothing pushes the value to the native window of other control types, so the screen and the property disagree. I want one per-type routine in the object/window layer that the value path calls after storing. Check boxes and radio buttons get ZWM_BTNSETCHECK. Scroll bars get WinSetScrollPos and raise kEvOnChange. Pictures and spins get op_repaint. The gauge repaint stays in pa_set_value, so I don't repaint gauges twice. For the check shown on a button I need a small mapping I can test on its own. A negative value shows 1. A value above 1 shows 1 on a radio button, or on a check box that is not three-state (property 15 zero). Otherwise the value shows as given.

For radio groups, when a radio shows a nonzero check, I walk the parent's children. Going by the loop's end condition, the walk stops either at a null link or on coming back round to the first child. I clear property 42 on every other radio and uncheck its window. Going through ctl_prop_set keeps the other buttons' stored values in step, rather than only changing their look. Clearing a radio must not check any other. Radios under a different parent must stay untouched. A null parent or missing client window is simply skipped. Tests should pin the value-to-check table for both button kinds with and without three-state. They should also check group clearing through property 42, including the other-form case and the clear-one case.